Delete-by-query that is told to abort on a version conflict does not actually stop. The engine's bulk write carries out every item, so deletions after the conflicting one still happen, and later indexes are still processed. It should stop at the first refused item: everything before it is done, and everything after it is reported Aborted, never written or logged. Two related problems show up on the same path. A large batch of deletions costs one store sync per small slice. When a store write fails, the store's own explanation is lost.

Today `bulkWriteDocs` has two modes. `each` carries out whatever passes its checks. `all_or_nothing` checks every item first and refuses the whole batch on one refusal. Neither matches "stop at the first conflict". The ordered check loop walks the items, looks up `current` per id, and handles each refusal by setting `out[i].err` and continuing. Refusals include a create_only hit on an existing document, a failed condition from `condFails`, and a failed `put`. So a delete-by-query asked to abort on conflicts has no way to tell the engine to stop. `bulkDeleteDocs` with preconditions does not even take a mode; it always calls `bulkWriteDocs` in the default mode.

I'll add a third mode, `until_refused`. I won't emulate it from the caller by issuing one call per item, because that throws away batching and the one-sync-per-batch cost. I also won't reuse `all_or_nothing`, because it aborts the items before the refusal, and those should stand. The check loop is the right place for the stop, since nothing has been written to the store yet when it runs. The loop gets a `stopped` flag. Every refusal site sets it when the mode is `until_refused`. From then on each remaining item without an error of its own is marked Aborted and skipped, so it never reaches `held` or `recs` and is neither written nor logged. An item that already carries an error from the earlier id/source checks also counts as a refusal, and it keeps its own error rather than being overwritten with Aborted. A document the store fails to encode at write time happens after this loop, so it does not end the call. I'll say that in the header comment rather than pretend otherwise. `bulkDeleteDocs` gains a `mode` parameter defaulting to `each`, so existing callers are unchanged.

The delete-by-query caller also has to stop across indexes. Once the summary for one index reports a failure, the indexes after it must not be touched. That is a `break` after accumulating into `sum`.

The write loop has its own problem. Chunking is `whole ? everything : kUpsertBatch`, counted over all items. A long run of deletions is therefore split into many store writes, each with its own log sync, even though deletions encode nothing. I'll count only non-removal items against `kUpsertBatch` and let deletions ride along. That makes a batch of pure deletions a single store write. Trailing deletions after a full chunk of documents also join that chunk, because the inner loop only breaks on the next document once the limit is reached. With `whole` the limit is ignored, as before.

When `st.coll.write` fails, each member currently gets only `storeErr(...)` as its error. I'll copy the store's error text into the caller's arena with `json::copyText` and set it as `reason` on every member. That way a caller answering with Engine or NoSpace can quote the store. The `reason` comment in the header needs to say this.

Tests should pin the following. Under `until_refused` with a failing condition in the middle, the earlier items are applied, the refused one carries VersionConflict, and every later item is Aborted and missing from the log. An item refused by the id checks both stops the run and keeps its own error. `each` behaviour stays unchanged. A deletion batch larger than `kUpsertBatch` goes out as one store write. A mixed batch still splits after `kUpsertBatch` documents. A failed store write leaves a non-empty `reason`. Delete-by-query across several indexes stops after the first index with a conflict.